Saving a pedal's calibration quietly resets that pedal's deadzones to 0 %, so any low or high deadzone the user set is lost without warning. Before saving, the user should be told which deadzones will go and asked to confirm. When they are already 0 %, no question is needed.

Today CalibrationPage::save calls unit.saveCalibration() straight away, and that save clears the pedal's deadzones to the whole travel. I'll add a confirmation step before the save. It reads unit.deadzones() and turns the pedal's two range values into the low and high percents the INPUTS page shows. If both are 0, nothing is lost, so I skip the question. Otherwise I ask through KestMessage::question and name the pedal. Because the pedal names are now needed in two places, I'll move the local names array from updateTravel to file scope. I only ask when travel has been seen, because a save without travel is refused and asks its own question. The box runs an event loop, so a re-attach can end the calibration while it is open. For that reason I also check that calibratingPedal() is still p.

The page test, calibrationSavesTheTravelSeen, has to read the deadzones first, as an attach does, so that the 5 % deadzones are present. It should answer Yes and check that exactly one question was asked. Other tests that save a calibration with non-zero deadzones now need a Yes answer set on their DialogCatcher. In calibrationSaveWithALostReply, "no requests" becomes "no error".